Private creator elements, (gggg,0010) through (gggg,00FF) in an odd group, get whatever VR an old vendor row of the dictionary gives them. This happens both when reading implicit VR and when inserting an element with no VR or UN. By definition they are LO (PS3.5 7.8.1), and a wrong VR breaks how the private block is identified and written.

Today DefaultVR falls through to ZDicomTag::Find for any tag that is not handled specially. InsertUnder does the same when it is given VR 0 or VR_UN. So a private creator such as (0019,0010) takes whatever VR its dictionary row carries. Some old vendor rows give a different VR there, and the private creator then gets the wrong VR. The fix is to check for private creators before the dictionary lookup in both places and return VR_LO: an odd group and an element from 0x0010 to 0x00FF inclusive. I don't want to patch the dictionary rows themselves, because any row could be wrong and the rule comes from the standard. Element 0x0000 and element 0x0100 and above stay as they are. Even groups are untouched.

In the reader tests I'll pin this with (0019,0010). GetDefaultVR with implicit VR should give VR_LO, and InsertElement with VR_UN should produce an element whose vr is VR_LO. These sit next to the existing implicit VR default checks.